Our test helpers are spread across several differently named places: exec_sim_fixture.h, e2e/accel_sim.h, unit/log_watch.h, unit/accel_env.h and sim/sim_test_util.h. They also live under three namespaces: zva_test, zvtest and zvsim_test. Every test suite should draw on one shared support area and one namespace. That way suites stop reinventing the same simulator and log-capture plumbing.

Today this RPC executor test gets its SimFixture from exec_sim_fixture.h and lives in namespace zva_test. The end-to-end and unit suites reach similar helpers through other headers, and their log capture is zvtest::LogWatch. That split means two names for one idea and fixtures that cannot be shared. I want one support directory and one namespace, zvtest. So in this file the fixture include becomes support/sim_harness.h, support/log_capture.h is added, and the namespace is renamed at both ends. I keep the includes in alphabetical order, which moves rpc/reload_handler.h after rpc/executor.h.

SimFixture probably now lives in the shared harness under zvtest. That still needs checking so RpcExecutorTest and RpcExecutorNoSessionTest still resolve. The harness may not pull in std::chrono_literals the way the old fixture header probably did, so I add the using-directive myself. Other suites need matching edits. LogWatch becomes LogCapture, whose constructor takes a level followed by separate debug and profile flags. Existing LogCapture(2, true) calls must become profile=true explicitly. The test for all of this is a clean build with every existing test still passing.